When a fault sweep scenario's report is printed, it shows only the plan and the problems. It never says which calls were actually made to fail. If more calls failed than the planned target, or a different one did, the reader cannot tell. The report should list those failed calls whenever they differ from what the plan names.

Today RunScenario copies Reached and Calls from the plan into TRunResult. Text() prints the plan with its duration, notes when the planned call did not come, and then lists each problem. The plan object probably already tracks which calls it failed through Failed(), but that never reaches the result. So I add a Failed vector of TCallKey to TRunResult, fill it from plan.Failed() next to Calls, and update the struct's comment on Text().

Printing the list every time would mostly repeat the plan text. So I add a "failed:" line only when more than one call failed, or when the single failed call's Text() does not appear in the Plan string. An empty list prints nothing. The substring check is loose: a key whose text happens to sit inside the plan string is treated as the target. Tests should cover three cases. A single-target run with no extra line. A multi-failure run listing the calls comma-separated in order. A lone off-target failure that gets printed.